Running `vaxor publish` against a damaged site database does not reliably fail cleanly. This covers a truncated file, a file of random bytes, and a database whose Config table is empty. In these cases pages that were already published are not guaranteed to survive.

The wanted behaviour is this:
- The command exits with status 1.
- It reports that the site database at its path could not be used, and why.
- It says that nothing was published.
- Every file under the web root is left exactly as it was.

Separately, list pages of a class beyond its published pages should link to the generator page instead of to static files that do not exist. The page bar should always show the full page count.

The published-demo tests assume that every list page of a class exists as a static file. They expect `/news/index-2.html` to link to `/news/index-3.html`. They expect the union of all list pages to equal the class's articles. They expect each page bar to read "k/N", where N is the number of list files written. Publishing probably now stops writing list pages after a limit. The pages past that limit are reached through `/cgi/MakeFileAndGoto.asp?Action=tohtml&CID=…&PageNum=-k.html`, which builds them on demand. Under that behaviour those three assumptions fail, so the tests have to follow the new rule rather than the old one.

I want the tests to derive the true page count from the page itself, not from how many files happen to exist. The first list page's bar holds it right after "</font>/". I read the number there and use it as `count`.

If the class published all its pages, the old equality with the expected article set still holds. Otherwise I require the following:
- Fewer articles are listed than the class holds.
- No article appears twice across the listed pages.
- For every page number from `listed.size() + 1` up to `count`, the first page carries a generator link with that class id and that page number.

The position check on each written page then compares against `count` instead of `listed.size()`. For the news class, I replace the index-3 file link with a search for the generator link carrying CID=1 and PageNum=-3.

The larger concern is a damaged database. The failure has to surface before any file under `www` is touched. The risk is not just a failed run but losing a site that was fine. A good test has to prove that the published tree is byte-for-byte unchanged, not merely that the exit code is nonzero.

For that I collect every regular file below the web root with its content into a map. I take the map after a clean `init` and `publish all`, and assert it holds more than 20 files so the comparison means something. After each bad run I compare the whole map again.

Three kinds of damage seem worth pinning down:
- A database cut to half its size, which SQLite reports as "database disk image is malformed".
- Random bytes of the same length, which SQLite reports as "file is not a database". I generate these with a fixed linear congruential sequence seeded at 2008 so every run sees the same bytes.
- A structurally valid copy with its Config rows deleted, which should produce a message containing "has no Config row".

Each case writes those bytes over `data/site.db`. Before writing, I remove any `-wal` and `-shm` side files. A leftover write-ahead log from the good run could otherwise mask the damage or repair it.

The assertions for each case are the same. The run uses `--lines all` so that any progress output would show if pages were being written. It must exit with status 1. The error must contain "vaxor publish: the site database " followed by the database path. It must contain the specific reason from the case and the phrase "Nothing was published". The web-root map must equal the one taken before. I wrap each case in `SCOPED_TRACE` so a failure names which damage caused it.

On the code side, the publish command probably needs to open the database and read Config before it plans or writes any output. Any failure there then becomes this single message rather than a partial run. That part still needs a look when I make the change.